With incremental cost enabled, the congestion maps drift away from a full recomputation in one case: a net whose driver lists a macro node itself, rather than one of the macro's pins, as a sink. When that macro is moved, reoriented or unplaced, such a net does not seem to be re-routed, and the maps go stale. Incremental upkeep should give the same horizontal and vertical congestion as a full recomputation after each of these operations. Otherwise placement decisions rest on wrong congestion.

Incremental congestion upkeep probably re-routes only the nets touched by the moved node. For a macro, that is likely found by walking the nets attached to its pins. A net whose driver names the macro node directly as a sink is not attached to any pin. My guess is that the code that collects affected nets for a macro skips the macro's own net membership, so those routes keep their old footprint after UpdateNodeCoords, UpdateMacroOrientation or UnplaceNode. I need to check how the affected-net set is built for macros in each of these three paths and add the nets that include the macro node itself. I should not handle this per operation, since all three share the same gap.

The fix should make the affected set the union of the nets on the macro's pins and any net that lists the macro as a node. A net could appear in both ways, so duplicates must be removed, or its routing would be subtracted or added twice. Unplacing has to remove the net's contribution, and re-routing must then treat the unplaced macro the same way full recomputation does.

The test builds a small graph. Macro "m" sits at 50,50. Driver "d" has inputs "m" and "s". Pin "m/out" drives "s", so both the direct and the pin-based connections exist. The smoothing range is 1 and incremental cost is on. After each step (move to 25,75, turn to "E", unplace), the test copies the horizontal and vertical maps, forces RecomputeCongestion, and requires every cell to match within 1e-12. It labels each failure with the step and the cell.